The redirect test, which checks that the downloader treats a redirect as the final answer, still uses the old shared test environment helper. Like the other core-level tests, it should use the helper suited to non-GUI code, so that every test isolates its environment the same way.

Today tst_Redirects builds a TestEnvironment once in initTestCase and keeps it in a unique_ptr for the whole run. The redirect cases only drive MyDownloader through QtTest, so they probably need nothing beyond core Qt. The environment helper is being reorganised around a core variant. The downloader, carry-over, AmiBroker and bench tests all move to CoreEnvironment, the entry-loop test takes it up for a new case, and the AmiBroker test drops to QTEST_GUILESS_MAIN. Leaving this one file on the old helper would keep it tied to an include that is going away.

The change is a straight swap of the include and the member and construction type. I keep the same lifetime, one instance made in initTestCase, rather than moving to a per-test init the way tst_MyDownloader does. Nothing in these redirect cases suggests state leaks between rows. I still need to check that CoreEnvironment offers what this file uses, likely just construction. No new test is needed. redirectIsTheAnswer and its data rows should pass unchanged against the new helper.